When a phone or camera with many files is plugged in on the device page of the acquire wizard, its files are probably listed in one blocking step, so the window may freeze until the listing ends. The page should read the device in the background and keep the window responsive. It should show a running count while it reads, and keep Next disabled until the listing is complete. Leaving the page by Escape, Cancel or Back should stop the reading. A phone unplugged part-way should be reported as gone rather than listed incompletely.

Today the fixture's camera lister returns the `attached` vector directly, and tests assign to `f.attached` from the test thread. That only works while detection and listing run on the GUI thread. Once the device page detects and reads on a worker thread, the lister is called from that thread while the test writes the vector, which is a data race. So I guard `attached` with a mutex in the lister and route every write through a small `plugIn` helper that takes the same lock. The wizard also offers `cameraLister()`, a copy the worker can keep even if the wizard goes away first. That should make the fixture's lambda the only shared state that needs protecting.

The core need is on the reading side. `CameraSource::list` now takes a `Listed` callback that fires after each accepted file. The page can use it to post a running count instead of staying on "reading 0" until the end. `walk` also changes. Before, a sub-folder that failed to list was ignored. Now, if the failure comes with `camera_->present()` being false, the error goes up to the caller. A phone that vanishes mid-listing then ends the read with an error instead of a short list, and the page can say the camera is gone.

To test this reliably I need to hold a reading in progress on purpose. Sleeps or very large folders would be flaky. So the page takes a read pacer, called with the count so far and the stop flag. The test's `SlowPhone` writes 300 small files under one DCIM folder and one more file in a later folder. Its pacer waits at file 20 until a gate opens or stop is set, and records whether it saw stop. The gate is held in a `shared_ptr` because the worker's pacer copy may outlive the test object. Checking `stop` inside the wait matters: without it, leaving the page would hang on the worker.

The `startHeldReading` helper checks the states the page must show. The device appears in the list. `reading()` is true. The status text moves past the zero count while reading continues. Next stays disabled. From there, one test queues a zero-delay timer and checks that it fires while the read is held, which proves the event loop is not blocked. It then opens the gate and expects Next to become enabled with the "read" status for 301 files, and the files page to list all 301.

A data-driven test covers leaving by Escape, Cancel and Back. The wizard should be hidden for the first two and still visible for Back. In every case the pacer must observe stop. After Back, the wizard should be on the welcome page with reading finished. The unplug test removes the phone's folder and then opens the gate. The later folder's listing fails while the device is no longer present, so the reading should end with the "gone" status and the wizard should stay on the device page.

The existing plug-in test also has to change. Pressing Return right after the device appears would now hit a disabled Next while the small card is still being read. It therefore waits for Next to become enabled first. Every new test runs under a 120-second `Watchdog`, so a hung worker fails the test instead of stalling the suite.